Buttons in the shell windows should all behave the same way. Each one needs a name that tests can find it by. None should ever become the dialog default, because Enter belongs to the list or book and to whichever button has focus. Each should also stay wide enough for its Chinese caption at any scale.

Today the style module offers InterfaceFontFamily and ApplyAppStyle, and ApplyAppStyle sets the style, palette, font at point size 10 and the style sheet. Each window builds its own QPushButton. That means the object name, the autoDefault setting and the width are probably repeated, or forgotten, in each place. A stray default button would take Enter away from the list or the book. A caption sized by the style alone may be clipped when the font scales. I want a single helper beside ApplyAppStyle that takes a UTF-8 caption, a Latin-1 object name and a parent. It will turn off autoDefault and set a minimum width from the font metrics of the text plus 32 pixels of padding. Basing the width on horizontalAdvance, rather than a fixed number, is what keeps it right at any scale.

The header needs forward declarations for QPushButton and QWidget, and the source needs the QPushButton include. The windows that build buttons still need a look so they switch to the helper. Tests already find buttons by name through findChild. A test should check that a button made this way has the given object name, has autoDefault off, and has a minimum width of at least its text advance plus 32.